Closing the game window through the window manager sometimes does nothing. The close request is lost if the window manager's message arrives at the wrong moment, because the engine's own message pump reads the same X connection and discards close requests. A close click must always end the run, whatever reads window events first, and shutdown must still be clean.

Right now updateFrame calls nativeWindow.takeCloseRequest first and then OgreBites::WindowEventUtilities::messagePump. The render window is registered with that pump in startUp. The pump reads the same display connection and throws away any WM_DELETE_WINDOW it sees. So a close message that arrives between our check and the pump, or while anything else drives the pump, disappears. Reordering the two calls can't fix that race. The only real fix is for the engine's pump never to own the window. I'll stop registering the window and its listener with WindowEventUtilities, and I'll drop the matching removal in shutdown. Then our X11 layer takes every event of the window and returns a summary: close requested, destroyed, reconfigured, and a last-known shown state.

Once the window is gone from the engine's pump, Core has to do the pump's work itself. That means windowMovedOrResized on reconfigure, destroy on an outside destroy, and setActive/setVisible on visibility changes. Other client messages should be consumed rather than left to pile up in the queue. The test sends a delete message, then calls messagePump directly before any frame reads it, and expects the run to stop and the window to be torn down.